A compiled policy's intent table today keeps each parsed IntentDecl whole, with its owning strings, vectors and unique_ptr-linked type trees, only to read names, signatures and pre-conditions from it afterwards. Intents should keep just what verification and signatures need, with names, texts and type nodes living in the policy's arena. The lint pass must keep reporting composed intents and unknown type names exactly as it does now.

The syntax tree is moving to arena storage. Intent composition parts become string_views, a parameter list becomes a List<Param> instead of std::vector<Param>, and the children of TypeExpr (Array::element, Map::key and Map::value, Sealed::inner) become plain arena pointers instead of unique_ptrs. In its present form the lint code reads the tree the old way. lint_composed binds each composition part as const std::string&, lint_types takes const std::vector<Param>&, and its non-recursive walk pushes child types with .get(). None of that compiles against the arena-backed tree. In lint_composed I bind each part as std::string_view and pass it to quoted, which probably accepts a view already. That needs a check.

The fix here is mechanical. lint_types takes const List<Param>& and pushes the raw child pointers onto its explicit pending stack. The walk stays iterative, so deeply nested types still need no recursion, and the order of the work list is unchanged: for a map, the value is pushed before the key, so the key is visited first. I keep the walk as it is rather than calling out to a shared helper, so the diagnostics and their order stay the same. Existing lint tests should still pass unchanged: composed intents still report their quoted parts, and unknown type names nested inside arrays, maps and Sealed are still found.